When quillon-tag is killed outright in the middle of a run, it leaves hidden staged files such as ".page.html.quillon-Ab12Cd" beside the pages and backups it was writing. Nothing ever removes them, so they pile up in the site's folders and get published along with it. The next run over those pages should clear away what a killed run left staged for them, including files staged for their backups. It must not touch anything else: other programs' files, staged files for pages it does not handle, and staged files that a write still under way has just created.

Today the temporary file for an atomic write is named by tempNameFor: a dot, the target's name, and a fixed ".quillon-XXXXXX" ending that mkostemp fills with six random characters. The name part is chopped by whole characters, never splitting a surrogate pair, until the encoded name fits NAME_MAX. Once that template is built, nothing else in the code knows the shape. A write that finishes renames the file into place. A write cut short by SIGKILL never runs its cleanup, so the staged file stays for good, and nothing can later tell which of the hidden files are ours.

First I pull the naming into one place. A stagedPrefixFor function does the same shortening, but against the prefix plus the six random characters, and tempNameFor appends the "XXXXXX". Recognising a file then uses that very prefix, so a long page name that was truncated when it was staged is matched by the same truncation. An isRandomPart check takes exactly six ASCII letters or digits, which is what mkostemp writes. A name counts as staged for a page only if it is exactly that page's prefix followed by such a tail. A looser glob on ".quillon-" would catch files staged for other pages whose names happen to start the same way, and possibly other programs' files.

Reading a directory for every page would be wasteful, so I split the work in two. stagedNamesIn reads the folder once with opendir and readdir. It keeps names that start with a dot, have ".quillon-" after position zero (found with lastIndexOf, so a page name that itself contains the mark still works), and end in a random part. It returns nothing if the folder cannot be opened. removeStaleStaged then takes one page and that list. It resolves links so the folder searched is the target's, where writes really stage, and matches the resolved file name as well as the backup name, which is the link's own file name plus ".bak". RunResources will probably cache the list per folder for the run and clear it at endRun. That code and the header declarations change alongside.

The hard part is not deleting a live write. Another job in the same run, or some other process, may have just created a staged file with the same shape. So I remove only regular files, checked with lstat so that a symlink named like a staged file is left alone, whose mtime is strictly earlier than a time taken when the run starts. A file that is still being written is stamped at or after that time and stays. The clock matters here. The kernel stamps files from its coarse realtime clock, which can lag the fine clock, so a fine reading taken just before a write could be later than the file's stamp, and a fresh file would look stale. fileClockNow therefore reads CLOCK_REALTIME_COARSE where it exists and falls back to CLOCK_REALTIME otherwise.

Edge cases to keep in mind: names with characters outside the BMP near the truncation point; a page reached through a symlink in another folder; a backup whose own name is long enough to be truncated; unlink failing, which I ignore because the file can simply stay; a file written by this run whose mtime lands in the same second as the start, which the nanosecond comparison handles.

Tests should pin down several things. A staged file for a page, or for its backup, left from before the run is gone after it. One with a newer mtime stays. Names that are close but wrong stay: the wrong page, five random characters, a non-alphanumeric tail, a directory or a symlink. A truncated long name is still matched. The killed-run test should check that after a SIGKILL the next run leaves no ".quillon-" files and still finishes the job.